Code outside the phenomena source file cannot tell how a phenomenon is tested or which letters it looks for. Today that is private to the implementation, and only a phenomenon's caption and the bits of matching phenomena can be read. Other code needs both, for example to mark the matching letters in a word or explain a match, without keeping a second copy of the table.

Today the header offers only `beschriftung(row)` and `phaenomene(entry)`. The `Test` enum (Enthaelt, Anfang, Ende, Keiner) and the `tabelle` with its `muster` sit in the anonymous namespace of the implementation file. I move `Test` into the header and add `test(int row)`. I also add `muster(int row)`, which returns a `std::span<const QStringView>` over the row's fixed pattern array, cut off at the first empty entry. That way callers see only the real patterns and nothing gets copied. Patterns are lower case, and "sonstige Wörter" has none.

For edge cases, a row outside 0..26 (negative, or phaenomenAnzahl or more) gives `Test::Keiner` and an empty span, not undefined behaviour. Once `test` is a function name, the local `Test test` variable in `phaenomene` would shadow it, so I rename it to `stelle`. The header needs `<span>`. Tests should check that each row's test matches the table, that spans contain no empty patterns, that row 26 gives Keiner with no patterns, and that out-of-range rows are handled safely.